When cropping, the tool's top and bottom bars are see-through and sit over the canvas. That means a crop frame handle on the picture's edge can end up under a bar, where it cannot be grabbed. While cropping, the picture should fit between the bars so that every handle stays reachable.

Today the canvas keeps a plain margin of kCanvasPadding around the picture. That margin is there so an edge handle can be grabbed. But the chrome's top and bottom control bars overlap the canvas, and a margin of that size does not clear them. So when setCropping turns cropping on, I want to raise the view's padding. First I measure how far the bars cover: the top bar down to its maxY, and the bottom bar from its y to the bounds' height. The new padding is the larger of kCanvasPadding and the covered depth plus half the plain margin.

I guard against a few cases. If qbViewReady is false, I do nothing. I only ever increase the padding, never shrink it. On a canvas too short for the bars, where the padding would reach a third of the height, I keep the plain margin instead of squashing the picture. Whether the padding should go back down when cropping ends still needs a look. A test should check that the padding clears a tall top bar, that it never drops below the current value, and that it leaves a very short canvas alone. I declare the helper in the header next to kCanvasPadding.